Tests that drive a child process through the test-support helper can hang forever. If the peer (for example the scripted APRS-IS server) starts but never prints the line a test waits for, and does not exit, reading its output blocks with no limit, and the whole test run stalls until something outside kills it. What is wanted is for reading a line, and waiting for a line with a given prefix, to give up after a bounded time by default and fail the test with a clear error. A caller may also pass a different time limit.

Today ChildProcess wraps the child's stdout read end with fdopen and reads it with fgets. readLine keeps calling fgets until it has a line ending in a newline, or until fgets returns null at end of output. waitFor calls readLine in a loop and throws only when it gets an empty line and feof is set. Both rely on the peer either talking or closing the pipe. A peer that stays alive but goes quiet, such as a Python server stuck before it prints "PORT ", leaves fgets blocked in read with no way out. That is the hang.

A deadline cannot be added on top of stdio. The FILE buffer may already hold bytes that poll on the descriptor knows nothing about, and fgets will still block partway through a line. So I am dropping the FILE for output and keeping the raw descriptor in output_. I will buffer bytes myself in a pending_ string and set an ended_ flag when read returns zero or an error. readLine first returns any complete line already in pending_. At end of output it hands back whatever is left, which keeps the documented rule that the result is empty at the end. Otherwise it polls the descriptor for the time remaining and appends whatever read returns. When the deadline has passed it throws a runtime_error. A poll that times out or fails just loops back, and the deadline check then ends the loop. That also covers EINTR without special handling. The default is 20 seconds: long enough for a slow CI box to start python3, short enough that a stuck test fails in reasonable time.

waitFor needs one overall deadline, not a fresh 20 seconds per line. Otherwise a peer that keeps printing unrelated lines could hold it for a long time. So it computes the remaining time before each readLine, passes that as the limit, and throws "peer never said" plus the prefix when none is left. The end-of-output check moves from feof to ended_ with an empty pending_. An empty line in the middle of the output is therefore not taken as the end.

The destructor closes output_ with close instead of fclose. It still closes the input FILE first, then sends SIGTERM and waits for the child. Input stays a FILE because writing does not need a deadline here. I need poll.h and chrono. The member is initialised to -1, but the constructor always sets it before use, since it throws earlier if the spawn fails. Callers that use the default time-out need no changes.

A test should pin down that readLine on a child that prints nothing and sleeps throws within roughly the given short time-out. It should also check that several lines arriving in one read are handed out one at a time, and that a final line without a newline is still returned before the empty end marker. For waitFor, a peer that exits without the prefix should give the "ended before" error, and a peer that keeps chattering without it should hit the overall deadline. The existing APRS-IS server tests should keep passing unchanged.